The attachment delivery test in the Delivery suite still starts its own ad‑hoc mail server stand‑in instead of the project's shared local SMTP test server. It should use the shared server so every delivery test runs against one receiver, and any startup failure shows up clearly.

Right now FilesArriveWholeBesideTheText builds a RealServer, checks its ready flag, and points glSMTPPort at srv.port. The other delivery tests probably rely on the shared test::LocalSmtpServer. Keeping a separate local stand‑in in one test means two receivers to keep working, and they can drift apart. I am switching this test to test::LocalSmtpServer. That server is started by calling start(), and the test asserts on its result instead of reading a flag set at construction. Startup becomes an explicit step that fails the test at once. It still offers a port member, so the glSMTPPort assignment and the binary payload setup stay as they are.

The file also gains a QJsonDocument include. I probably need it to read what the server captured or to compare JSON. Once this is done, I should check whether RealServer is still used anywhere else and remove it if not. The test has to keep proving that the 1000‑byte payload, which covers every byte value across many base64 lines, arrives byte for byte under a name a mail program can save.